Building a site copies jQuery and Colorbox, with their licences, straight from the paths where Debian's libjs-jquery and libjs-jquery-colorbox packages put them. The program therefore works only on a machine where those packages sit at exactly those paths. The pop-up viewer's libraries should instead ship with Folioset, beside its other resources. Site generation and the tests should find them there, whether the program runs from its build folder or from an install.

Right now copyWebLibraries walks TwWebLibraryFiles(). Each entry pairs an absolute source path, baked in from the build configuration, with a name for the site's colorbox folder. If a source is missing, it reports a gap telling the user to install libjs-jquery and libjs-jquery-colorbox. The root problem is that runtime depends on system package paths. I want the build to copy the four files into a folder of Folioset's own. The source/siteName pair then collapses into one list of names, and TwWebLibrariesFolder() picks the build copy if that directory exists, otherwise the install directory. I'm keeping the two names identical because nothing needs a rename once the build chooses the file names.

In copyWebLibraries I build folder / name afresh at each use, for both the existence check and the copy. The missing-file message becomes "reinstall Folioset", since a missing file now means a broken install, not a missing system package. Because the path is a fs::path, I call .string() on it for wxString::Format and for the string concatenation in run.fail. The build scripts still need a look: they must copy the files and define FOLIOSET_WEB_LIBRARIES_BUILD_DIR and INSTALL_DIR. The resource test should check that each named file is non-empty in TwWebLibrariesFolder(), and that the set of names is exactly the four expected ones.